The inflate fast path saves and restores the bytes each wide match copy writes past the match, which costs time on every match. We want a window larger than the longest distance so that overrun is harmless. The tests still hard-code a 32 KiB window and must follow the real window size.

Today `copy_in_window` loads the 16 bytes past each match and stores them back after its 8-byte steps, because those bytes may still be history a later match reads. If the window is made twice `MAX_DISTANCE`, the overrun bytes lie beyond every distance's reach (or in the extra bytes) until they are rewritten, so the save and restore can go. That changes `WINDOW_SIZE`, and this file-mode test breaks. `ExactlyOneWindowIsSixteenPieces` writes `text_data(32768, ...)` and expects 17 polls, which is sixteen full pieces of 2048 bytes plus one for the empty last piece.

I'd rather not just swap in new literals. I'll size the data by `WINDOW_SIZE`, expect `WINDOW_SIZE / PIECE_SIZE + 1` polls, and compare `bytes_done` as `uint64_t(WINDOW_SIZE)`. That keeps the test pinning down what matters: exactly one window of output leaves in whole pieces, each followed by a poll, then one more poll at the entry's end, with nothing going to the memory sink and the file matching the input. The test relies on `WINDOW_SIZE` being a multiple of `PIECE_SIZE`, which probably still holds but needs a look. The test name also drops "Sixteen", since the count now depends on the constants. The edge-case tests elsewhere need the same treatment: the second-window failure, the longest-distance read, and window comparisons that ignore the overrun bytes.